The host/ directory mixes command-line code, picture file I/O and general file helpers under cli_-style prefixes. The sources should be split into directories by concern, with command-line pieces on their own. That way each part's role is clear from its path and includes read naturally.

Today the batch header lives beside the plug-in host and picture code in host/. Its name carries a cli_ prefix to mark that it belongs to the command line, and it pulls in host/cli_options.h. The prefix was doing the work a directory should do. I am moving the command-line sources into cli/ and dropping the prefix, so batch, options, walk, progress, settings and console sit together. Picture I/O goes to photo/, and the safe writer goes to base/. The plug-in host itself stays in host/. I am keeping the include guard CHROMALINE_HOST_CLI_BATCH_H_ as it is, so nothing else breaks on a renamed macro.

Every include of the moved headers has to follow, including main.cpp and batch.cpp. So do the path mentions in comments: the header's own File: line, its reference to cli/walk.h, and the photo_io.h note in batch.cpp. The build files probably need their source lists and include roots updated as well. There is no behaviour to test. The check is that everything compiles and links on both the POSIX and Win32 console sources, and that a grep finds no stale host/cli_ path left behind.